When a sub-report starts near the bottom of a page, its heading (title and any header bands) can print alone there while its first detail row lands on the next page. The heading should move to the next page together with its first row, because an orphaned heading reads badly.

When rendering nests into a parent `Block` (`into` is set), each band is printed by appending ops and growing `into->height`. The page breaker later splits that block wherever it fits, and nothing ties the heading to the first detail row, so a break can fall between them. The breaker already respects ops marked `keepTogether`, so I don't need a new splitting rule. I record the block height before the Title band prints. After the first detail row (`done == 0`), I append an invisible zero-width Rect op with `keepTogether` set that spans from that recorded top to the current block height. That makes heading and first row one unbreakable span.

I only add the guard when rendering into a block and when something was actually printed (height past `headingTop + kEps`). Top-level rendering places bands on pages directly, so it is left alone. If the heading plus first row is taller than a page, the breaker probably has to split the op anyway; that fallback needs a look. A test should put a sub-report near a page bottom and check that its heading and first row land on the same page.